A non-blocking hint with an arrow still swallows mouse input over its arrow and text, so players cannot click the control the arrow points at when the hint overlaps it. Such a hint should only show the way, passing moves and clicks through to the game.

In the hint's input filter, a non-blocking message placed centred already lets mouse moves fall through: with nothing under the pointer, sending e_wndMouseMove to "hint" returns 0. But once the hint is placed with Place against a target point, the "arrow" and "text" child windows sit on screen, probably over the very control they indicate, and the filter still seems to treat a press over them as the hint's own. That defeats the purpose of a non-blocking hint. My plan is to make the filter ignore hits on the arrow and text when the hint isn't blocking, instead of shrinking or moving those windows, since their placement is what points the player at the target.

The test extends InputFilter. It places a non-blocking hint with kNoHintTarget, a point, and kAlignLeft. It asserts the arrow is visible, and at the centre of each of "arrow" and "text" it expects both e_wndMouseMove and e_wndLButtonDown to return 0. SCOPED_TRACE names which element fails. Blocking hints should keep their current behaviour, which existing tests still need to cover.